A historic batch that asks for many distinct ranges takes far too long to answer. Each row goes through a search of every range seen earlier in the batch, so a batch at the maximum row count with mostly different ranges runs for seconds. Meanwhile another client's liveness call can time out. Answering such a batch should take roughly linear time in its row count, so that even the largest batch of distinct ranges finishes quickly. The answers must not change, and a batch still scans each range only once.

AnswerHistoric keeps a vector of CRange entries, each holding the from/to pair and its CRangeStats. For every range-field row it runs std::find_if over that vector, and on a miss it appends a freshly computed RangeStats. With few distinct ranges that is cheap. With tens of thousands of distinct pairs the lookups alone are quadratic in the row count, and the batch blocks the engine long enough to starve other callers.

Swapping the linear search for a hash lookup keeps the "scan each range once" behaviour and makes each lookup constant on average. Both bounds are ints that have already been checked to be non-negative, so I pack them into a single 64-bit key: p[0] in the high 32 bits and p[1] in the low 32, each cast through uint32_t first to keep the shift well defined. A std::unordered_map from that key to CRangeStats avoids writing a pair hash. Ordering across ranges never mattered, so losing the vector's insertion order costs nothing. emplace returns the iterator, and a range is computed only on a miss, as before. The LastSessionValue path and the validity checks on p[0] and p[1] stay as they are.

A test should fill the largest batch (VEK_BATCH_MAX_ROWS) with almost all distinct ranges, for example start dates stepping backwards paired with two alternating end dates. It should run under a short time limit in a child process, check that every row is answered, and spot-check a few values at the extremes so correctness still holds.